When the server goes silent, the read path always waits the full fixed reply-stall limit before it fails the read and closes the link. Tests that exercise this through the plugin have to sit through that whole wait. Tests should be able to shorten it, while normal behaviour and the failure message stay accurate.

Right now ReceiveReply waits on connection.WaitReadable using kShortSectorGraceMs when the reply may end short, and otherwise the constant kReplyStallMs. When that wait runs out without a possible short end, the result is kStalled. FetchRemoteSector then closes the link and reports "No reply from the server within N s", where N is kReplyStallMs / 1000. Because the limit is a compile-time constant, a plugin-level test of a silent server has to wait the full limit. I'll keep the limit in a member, stallLimitMs_, that starts at kReplyStallMs and can be changed through a setter on the fetcher. The plugin exposes that setter to tests through SetReplyStallLimitForTests. The short-sector grace wait stays as it is.

The message needs to follow the live value. Dividing by 1000 would turn any sub-second test limit into "0 s", so I'll report milliseconds. With the default limit the existing fetcher test then reads "10000 ms" instead of "10 s", and its expected string has to change to match. A test should check that the message shows the configured limit.